Cutting and pasting inside the label's text box loses character formatting. A new user typed ABCDE, made E red, selected DE, pressed Ctrl+X and then Ctrl+V, and the E came back in the input format instead of red. The box's own clipboard keys (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert), its right-click menu, and dragging text within the box should all behave like the editor's Cut, Copy and Paste buttons. Text keeps its per-character formatting and the result undoes as one step. Text copied later by another program should still paste in the current input format.

The editor's toolbar Cut, Copy and Paste buttons already carry each character's format record along with the text. The box is a QPlainTextEdit, though, and its own key bindings, context menu and drag-and-drop probably go straight to Qt's plain-text handling. Only characters reach the box that way. The editor then sees new characters and gives them the current input format, which is why the red E comes back uncoloured. The cure is to send every clipboard route the box offers through the editor's own commands. Patching records back in after Qt has edited the text would be the wrong fix, because it would also leave the undo history out of step.

For keys, I plan to catch the standard sequences on the box: Ctrl+X, Ctrl+C and Ctrl+V, plus the older Shift+Delete, Ctrl+Insert and Shift+Insert. Each one should trigger the same action as the matching toolbar button. The right-click menu's カット and 貼り付け items need the same wiring, because Qt's default menu would otherwise call the box's own cut and paste. After a copy by key, the Paste button should become enabled, just as it does after a toolbar copy. A paste must leave the cursor at the end of what was inserted and must undo in one step back to the text before it.

The clipboard can change under us. If another program replaces the text after the editor copied, the stored records no longer belong to what is on the clipboard. Pasting them would give the foreign text the wrong format. So a paste should use the editor's records only while the clipboard still holds what the editor put there. Anything else enters in the input format as it is now. Pasting into a different label should keep the copied records rather than take that label's current input colour.

Dragging within the box is the harder case. QTextEdit starts the drag itself and, on a move, deletes the source selection once the drop reports MoveAction. I want the box to build the drag's mime data from the selection in a way the editor can recognise. I also want it to handle the drop itself, doing a move or a copy with records through the editor. The drop must then report CopyAction back to the source, or Qt would delete the original a second time. For a move, the target position has to be adjusted when it lies after the removed range. In "ABCD", moving "AB" to position 4 should give "CDAB" with the red records moved as well. A copy of "A" to position 0 should give "ACDAB", and one undo should take it back out. To let a test drive this without a real drag loop, I'll expose the selection's drag data from the box.

The tests should pin the original report: red E, DE selected, Ctrl+X, Ctrl+End, Ctrl+V. After that, the label text and the box both read ABCDE, D's record is 0, E is still red, the cursor is at 5, and undo returns to ABC. A second test covers the Insert/Delete variants and the popup items, including a paste into another label after the input colour has changed. A third covers a foreign clipboard overriding the stored records. A fourth covers the drag move and copy, checking records, the reported CopyAction and undo.

These tests include EditorTextBox and ApplyFormat directly, for the cast to the box and the apply-colour button id. The box class therefore has to be reachable from the test target. The existing cut-whole-text-and-paste test should keep passing unchanged.